The trailing comments on the Triangulator struct's fields do not line up. Most sit one column left of the comment on convexPolygonsIndices, which makes the header ragged and noisy under formatting checks. They should all line up in one column, with no change to behaviour.

In Triangulator, the longest declaration is convexPolygonsIndices, and its comment starts two spaces after it. The comments on convexPolygons, indicesArray, isConcaveArray and triangles start one column earlier. That looks like the padding was worked out before the longest name was considered. I align everything to the column set by convexPolygonsIndices. I pad the shorter lines instead of trimming that line, because two spaces before a trailing comment is the usual minimum. polygonPool and polygonIndicesPool have no comments and stay as they are. The edit touches only whitespace, so field types, order and layout stay the same and nothing that uses the struct needs to change.

The SkeletonClipping struct has the same problem in the other direction. The comments on scratch, clipAttachment and clippingPolygons sit one column too far right, so they get pulled in to two spaces after clipAttachment. There is no behaviour to test here. The most a check can pin down is that the formatter, which the project probably uses, leaves both headers untouched.